Several sources, including this benchmark file, no longer match the project's formatting style. Access specifiers such as `public:` sit flush with the class keyword instead of being indented two spaces. Some lines are longer than the column limit now in use, such as the single-line `if (ini.open(...)) ini.write(...)` statements and a `printf` call wrapped at an odd point. Running the formatter rewrites these files, which adds noise to later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

The benchmark code works as it is. `SilentDialogs` answers every prompt silently. Both benchmarks write a small INI file into a `QTemporaryDir` before building the form. The table benchmark times paste, copy and save with `bench::MedianSeconds`. The problem is only layout. The `public:` label is unindented, and the two `if (ini.open(QIODevice::WriteOnly)) ini.write(...)` statements run past the column limit the formatter now enforces. The paste `printf` is also split after the size argument, so the break falls between two arguments that belong together. Probably the formatting settings changed, with indented access modifiers and a narrower line limit, and the files were never reformatted.

I'll run the formatter over the affected files rather than editing them by hand, so the result is exactly what it produces and later runs leave it unchanged. In this file, `public:` becomes indented by two spaces. Each long `if` puts the `ini.write` call on its own indented line under the condition, without adding braces. The `printf` format string stays whole on the first line, and `text.size() / 1e6, t * 1e3` moves to the continuation line. The same run touches other sources too. In the settings and keyboard tests it indents `private slots:` and rewraps the `QTest::newRow` data chains and an `ini.write` call. In the form implementation it rewraps `ReadSetting`, the language dialog creation and the `Left` parsing, and expands `GroupBoxTableDblClick` into a full body.

Nothing here should change what the code does. The strings, the INI contents, the repetition counts and the printed text all stay the same. A check only needs to confirm that everything still builds, that the settings and keyboard tests still pass with the same rows, and that the benchmark output looks the same. Running the formatter a second time should produce no changes.